The engine core's seam layer still offers pluggable hooks for a session reporter and a screen-view reporter. Session expiry, the session-start event and properties, the time-out, screen tracking and the app-active check are not meant to be swapped in from outside the core any more. Keeping these hooks leaves dead extension points that suggest a component may still replace that behaviour. Drop the session and screen-view hooks from the seam layer. The header's opening description should name only the components that still plug in: identity, on-device conversion and attribution. The remaining seams must behave exactly as they do now.

Today the seam header declares one interface per outside component the core calls. Each has do-nothing or neutral defaults. Two of them cover reporting. APMSessionReporterSeam answers isSessionExpired with false and can extend the session, toggle reporting, set the time-out interval, refresh new-session properties, and build the "_sid"/"_sno" user attributes and the optional "_s" start event. APMScreenViewReporterSeam tracks screens, hands back the current screen's "_si"/"_sc"/"_sn" parameters, sets the screen name on the main thread, and reports isAppActive as true by default. APMSeams exposes a getter and a setter for each one. In the source, APM_SEAM registers both, and resetAll puts both back to their defaults.

The need is to make the seam layer match what the core really delegates. Session and screen-view reporting should no longer be pluggable. So the cleanest outcome is to delete both interfaces outright rather than leave them behind as unused defaults. An interface that nothing registers, and that always answers "not expired" and "app active", can quietly hide a missing implementation, so removing it is safer than keeping it around. The header's opening comment also lists "reporter components" among the pluggers. I'll rewrite that sentence to name identity, on-device conversion and attribution instead.

I considered keeping the interfaces and merely no longer calling them. I'm not doing that because the APM_SEAM pattern makes each seam a declared getter, a declared setter and a registry line. Half-removing one would leave a setter that silently does nothing useful. Instead I'll remove the getter and setter declarations for sessionReporter and screenViewReporter, their two APM_SEAM lines, and their two entries in resetAll. The identity, on-device conversion, SKAdNetwork and deep-link seams, and their setters, stay untouched.

The risky part is everything outside these two files. Every call site that goes through APMSeams::sessionReporter() or APMSeams::screenViewReporter() needs a look. That includes session-start handling, time-out configuration, screen tracking and any app-active checks. Each one either needs to use whatever now owns that behaviour in the core, or to be dropped if it was only ever reaching the default. The same goes for any component or test that calls setSessionReporter or setScreenViewReporter to install its own version; those will no longer compile. I also need to check whether platform::Value::Dictionary, APMEvent or APMUserAttribute are still used by the remaining seams. The on-device conversion, SKAdNetwork and deep-link interfaces are declared in this header, so these types are probably still needed, but the includes should be checked rather than assumed.

For tests, the main guarantee is that the build compiles with no remaining reference to either removed seam. Beyond that, a test should confirm that resetAll still restores the default for every remaining seam. It should also confirm that setting a custom identity or deep-link seam and then passing nullptr brings back the neutral default. Any existing test that injected a fake session or screen-view reporter should be moved so it exercises the core's own session and screen handling directly.